The daily schedule can be set or removed only through the sheets in the window. There is no way to do it from the command line (--schedule with a time, --unschedule). The status report also reads the schedule's preferences one key at a time, so its view can be out of step with itself.

Scheduling and unscheduling should work from the command line and behave as they do after confirming the sheets. The schedule's stored state should be available from one place, read once, so the status report and any other caller see values that agree.

Today `DailySchedule::confirmTime()` installs whatever edited time the sheet has left in `kPrefTempTime`, and `removeSchedule()` likewise expects the sheet to have shown a time there first. Without a sheet, nothing puts a time in that key. Separately, `scheduleFromPreferences` in the status report calls `UserDefaults` several times. It reads `kPreflastLaunchctlDate`, `sPrefDailyScheduledTime`, `kPrefDidSetSchedule` and `sPrefNextScheduledTime` in separate reads, so a write landing in between could mix old and new values.

For the command line, I want to reuse the sheet paths rather than duplicate their install and unload logic. A `confirmTime(time)` overload stores the given time in `kPrefTempTime` and calls the existing `confirmTime()`. `removeWithoutSheet()` fills `kPrefTempTime` only when it is empty, using the daily scheduled time or, failing that, now, and then calls `removeSchedule()`. A temp time that is already there is left alone. For reading, I'm adding `DailySchedule::stored()`, which takes one `PreferenceSnapshot` of all five keys, matching how `Settings::folder` now reads slot keys. `set` requires both the confirmed flag and a parsable time. `nextRunText` falls back to "(not known)".

The status report switches to `stored()` and drops its `UserDefaults` include. It keeps its own recomputation when the stored next run is missing or already past.

Tests should pin down:
- `set` is false when confirmed but the time is absent.
- `removeWithoutSheet` writes a temp time only when none exists.
- `confirmTime(time)` leaves the given time in `kPrefTempTime` before installing.